Counting senders while parsing a WhatsApp export is part of the work done for every message line, and it costs more than it should. Each line looks up the sender's entry, counts it and tallies it. Every one of those steps pays for a full function call, even though almost every line names a sender that has already been seen. The common case should be as cheap as possible. Counts, first-seen orders and the after-colon tally must stay exactly as they are today.

Today these `SenderCounts` methods are defined out of line in the source file: `findEntry`, `entryOf`, `countEntry` and `tallyEntry`. A hit on a known sender therefore goes through several calls. The compiler probably cannot fold these into the caller's loop. Yet the work on a hit is small: a linear probe over `slots_` with `hash & mask`, a hash-and-name compare, a flag check and an increment. The costly parts are rare. Growing the table to keep at most half the slots in use only happens when a new entry is inserted. Working out the name before a colon in the text only happens while an entry is not `mixed`.

So I am moving the hit paths into the class body and leaving the rare paths out of line. `entryOf` calls the inline `findEntry` and falls back to a separate out-of-line insert only on a miss. `tallyEntry` does its flag and counter work inline and calls a static out-of-line helper for the colon logic only when the entry is not `mixed`. That is the same condition as the old early return. I am not inlining everything, because that would drag the rehash and the `std::optional<std::string>` parsing into every caller.

`hashOf` stays out of line but now calls `WhatsAppExportParser::nameHash` instead of `std::hash`. Lookup and insert both hash through it, so they stay consistent. Other code probably relies on the same hash to pass precomputed values, and that still needs a look. Tests should pin down the counts and `countOrder_`/`tallyOrder_` for repeated and new names, and the switch to `mixed`. They should also include enough distinct senders to force the table to grow past its first 16 slots, with lookups still working after rehashing.